On the extranet search page, a range wider than the SDK wrapper can search (more than 4,096 addresses) fails silently on the wrapper's road: nothing is found and nothing is said. The page should refuse such a range up front, as it already refuses a bad range. It should show a warning whose text names the limit, put focus back on the end address and leave the page idle. Results already listed should stay. A range of exactly the limit must still be searched, and the network SDK's road must keep accepting wider ranges.

The page test already has a case, badRangeIsRefusedWithMessageAndFocus, for malformed or reversed ranges. Those are refused with a message and focus, and nothing reaches either SDK. What it lacks is the wrapper's size limit. On that road a range of 4,097 addresses goes nowhere useful: the user gets an empty result and no explanation. I want that case refused in the same style. The message should carry the number so the user knows what to narrow the range to.

For the test, the message text has to prove the limit is inserted where the wording places it, not just appended. The numbered language fixture gives each text its number, so T294 on its own would not show a substitution. I write a copy of the fixture for every language file of the edition-0 profile, with T294 replaced by "T294 %1", and reload the language. The assertion then looks for "T294 4096" among the box texts, with title T6. This ties the test to text number 294 and title 6. The page probably needs to format that text with the limit through an arg call, and I still need to check that the language entry really has a placeholder for it.

Before the refused query, I run a real search on the network SDK road so the page shows a result, 10.1.1.5. I also note the extranet device list at that point. After the refusal, the list in the device manager and the shown rows must be unchanged. That pins down that a refusal does not clear the table, and I add the same shown-rows check to the end of the existing bad-range test for consistency. I also check that focus is on m_pEditEndIP, that the page is not searching, that the query button and toolbar are enabled, and that the wrapper logged no calls. The query runs inside the message-box answerer scope so the box is dismissed and captured.

The bounds need care. 10.1.0.0 to 10.1.16.0 is sixteen full /24 blocks plus one address, so 4,097, one past the limit. The accepted case, 127.0.0.0 to 127.0.15.255, is exactly 4,096. It must produce exactly one kq_search_device call, so the check has to be "more than 4,096 is refused", not "4,096 or more". An off-by-one in how the count is computed, say end minus start without the plus one, would either refuse the limit or let 4,097 through. Both directions are covered.

The limit belongs to the wrapper only. After switching to protocol 1, the same 4,097-address range must produce one more KQNetSearchDevPoint2Point call and keep the earlier result listed. So the check has to sit on the wrapper's branch of the road choice, not in the shared range validation. Otherwise the network SDK road would lose wide searches it handles today.

On the production side, the frame probably needs the limit as a named value near where the road is chosen. The refusal should run after the address parse and order checks, so a reversed range still gets its own message. It should reuse the same warning-and-focus path those checks use. I still need to look at whether the wrapper documents 4,096 itself or whether the value should live in the wrapper layer. The other test files changing alongside are unrelated to this behaviour.